Host program names such as "KLIB/KRUSRFN", "KLIB/KRFNLST" and "KLIB/KRCHGTS", and format names such as "USGA0100", "LSTA0100" and "TSTA0100", are typed as separate literals in the client API code, the host daemon's dispatcher, its call counting and sign-on. If one copy drifts, client and server stop agreeing. Each name should be defined once and shared by both sides.

In getUsersFuncInfo the client sets the format name with the literal u"USGA0100" and calls u"KLIB/KRUSRFN" by name. The server-side UsageList checks "USGA0100" separately, and RunProgram dispatches on "KLIB/KRUSRFN". The other two programs follow the same pattern. A typo in any one place only shows up as a refused call or a mismatch at run time. I want one shared header, host/program_names.h, that every one of these files includes.

The client calls take UTF-16 strings, while the server and the call counters compare narrow std::string values. So the header needs both forms: narrow constants like kUsageListName, plus 16-bit variants used through .text, such as kUsageListName16.text. Generating one form from the other would be nicer, but both must stay constexpr-friendly so kCountedPrograms can keep being a constexpr array. The dispatcher upper-cases the incoming program name before comparing, so the constants must stay upper case. A test should check that each narrow constant and its 16-bit twin spell the same text. It should also check that the client's requests are still accepted by the server's format and name checks.